The JPEG 2000 imaging code carries several private copies of the same round-up division helper. They differ only in integer width and signedness: one is 32-bit unsigned, one 64-bit unsigned, and two are 64-bit signed. Each file that works with reference-grid positions defines its own copy, so the copies can drift apart and every caller has to trust its local one. I want one shared definition that all of this code uses, with its preconditions written down. Precinct lookup and tile counting must give exactly the same results as now, including for positions near the top of the 32-bit range.

In the precinct code, ceilingOf takes two uint32_t values and widens to uint64_t before adding, so value + divisor - 1 cannot wrap. precinctAt uses it to map the tile corners and the query point x, y onto resolution r, with divisor dx << level or dy << level. A guard keeps those shifted divisors no larger than INT_MAX. Other files define their own int64_t or uint64_t versions with the same body. I will keep a single constexpr int64_t ceilingOf in the shared coding header. Its comment will say the value must not be negative and the divisor must be more than 0. This file then includes that header and drops its private copy.

int64_t is the better common type than a 32-bit one. Every argument here is a uint32_t, so it converts to int64_t without loss. The sum stays well under 2^63, and the quotient is never larger than the value, so it fits back into uint32_t. That is why each result becomes uint32_t through an explicit cast. For column and row I shift right by precinctWidth or precinctHeight while the value is still int64_t and cast afterwards. Shifting a non-negative value gives the same bits either way. The unsigned subtraction of x0 >> precinctWidth then works as before. Zero divisors: the INT_MAX guard does not exclude dx or dy being 0. That is presumably ruled out earlier, but I should check, since the new precondition says so. The former 64-bit unsigned caller, tilesAcross, now passes end - tileOrigin through a signed type. I still need to confirm those operands are 32-bit-sized so nothing goes negative.

A test should pin down precinctAt for tiles whose x1 or y1 is near UINT32_MAX, with large dx << level, and compare it with the old results. It should also cover an ordinary case with non-zero tile origins, so that the column and row offsets are exercised.